Two benchmark files each define their own lock-and-event ring for their baseline measurements. One is an unbounded-wait handoff of 4096 slots that signals only when the ring was empty. The other is a 128-slot bounded ring that yields when full and signals on every put. The two copies already diverge in small ways. A single shared implementation should replace them, so both baselines measure the same mechanism and stay in step when one changes.

In this file, Handoff is a ring of 4096 slots guarded by ulmot::plat::Mutex. Put writes without checking capacity and calls ready_.Set() only when the ring was empty before the write, which matches the session queue's behaviour described in the comment. Take checks for an item under the lock, and outside it calls ready_.Wait(20) until an item arrives or stop is set. The other benchmark's Ring has the same Take. Its Put differs in two ways: it waits with std::this_thread::yield() while w_ - r_ reaches kSize, and it signals on every put. It also names its event type differently, as Event. Two copies of the same idea invite drift, and they already differ in these details.

I want one template in a shared header, handoff.h, parameterised on size and on the one behavioural bit. I read that bit as "bounded, and signal on every put". Handoff<4096, false> has to keep this file's non-blocking, wake-on-empty Put. Handoff<128, true> has to keep the other file's yield-when-full, always-Set Put. The alias keeps the name Handoff, so call sites stay as they are. Whatever the bool actually controls in the header still needs a check against both old behaviours. Otherwise a baseline number shifts without anyone noticing. Letting the unbounded variant overrun past 4096 unread items is existing behaviour that the benchmark depends on not hitting. The check to run is that both baselines report roughly the same CPU and real times as before.